The report and trap-export output prints sizes and counts with the `%zu` printf conversion. Some C runtimes we need to build against do not understand it. On those, the text report, the HTML report (its headline and each chart's `data-bars` attribute) and the export header and warning can show garbage or wrong numbers where the client count, bar count or client-key limit should be. The numbers should print correctly on every supported toolchain, with no format warnings, and the output must look exactly as it does today wherever it already works.

Several places hand a `size_t` to a printf-style formatter using `%zu`:

- In `barchart` and `hourchart`, the `data-bars` attribute of each chart's SVG gets `rows.size()` or `hours.size()`.
- `Report::text` prints "distinct clients" from `clients_.size()` and the "more than … clients" caveat from `kClientKeys`.
- `Report::html` prints the client count in the opening paragraph.
- In the trap export code, `trapexport` builds its comment header with `snprintf` from `ips.size()`, and `exportmain` writes its stderr warning with `kClientKeys`.

Where the C library's printf family does not implement the `z` length modifier, every one of these is misread. The number comes out wrong, and because later arguments are read at the wrong offsets, the arguments after it (widths, heights) can come out wrong too.

The fix is to stop relying on `z` and use a conversion every runtime supports. I'm going with `%lu` and an explicit `(unsigned long)` cast on each argument. `%lu` dates back to the original C library, and the cast makes the argument type match the conversion exactly on every platform. That keeps `-Wformat`, and any format-checking attribute `fmt` probably carries, quiet.

The nearby code suggests another option: cast to `uint64_t` and use `PRIu64`, as the file already does for `connections_` and the hourly maximum. That would also work. But these values are container sizes and a key limit, not 64-bit counters. `%lu` keeps the format strings shorter and still reads naturally.

The tradeoff is that `unsigned long` is 32 bits on some 64-bit ABIs. These values are bounded in practice, though:

- Client counts are capped around `kClientKeys`; I should check that constant's value to be sure it fits.
- Bar counts depend on how many rows the charts are given and on the length of the hourly vector.
- The trap list is a subset of the tracked clients.

None of these should get near 2^32, so truncation isn't a real concern. I'll still look at `kClientKeys`'s definition to confirm.

Every `%zu` needs to go at once, so I'll grep the whole project rather than trusting the spots I already know. Besides this file, the trap export code has the two places above. Its header goes into a fixed 200-byte buffer, and since `%lu` prints the same digits, the length doesn't change. I'll leave the `PRIu64` uses alone; `<cinttypes>` maps them to whatever the platform supports. Plain `%d` arguments stay as they are.

Edge cases are few. An empty `rows` still gives `data-bars="0"` and the "none" text. `hourchart` already divides by `max`, and that is outside what I'm touching. The byte-for-byte output must stay identical on platforms where `%zu` already worked, because anything scraping `data-bars` or the text report shouldn't notice a difference.

A test should render both reports and the trap export from a known small input. It should then check the exact strings:

- "distinct clients: N"
- the HTML "connections from N clients" sentence
- each chart's `data-bars` value against the number of rows or hours
- the export header's address count

It should also check that the width and height attributes after `data-bars` are correct, since those are what a misread argument would corrupt. A build with format warnings promoted to errors would catch any `%zu` that slips back in.